Each varnox-cli command reads its own options with its own small loop, so the commands accept "-s 64", "-j4" and flags like --fast in slightly different ways and report mistakes differently. Option reading should be the same for every command, and thumbnail should follow it too.

Today RunThumbnail walks its raw Args by hand. "-s" is accepted either joined ("-s64") or as the next argument, and its text goes to BoxSize. Any other argument starting with '-', and any empty one, marks the call unusable. Everything else is collected as a file name. The converters, edit and extract each carry a near copy of this loop: there is IsOption, TakeOption and ReadEditArgs. That is how behaviour drifts between commands.

I'll make every Run* function take a ParsedArgs from the shared option parser in cli/options.h. Thumbnail then only looks up "size" in call.options, feeds it to BoxSize, and uses call.operands as the file list. The thumbnail-local check for unknown or empty options goes away. I'm assuming the parser now refuses those before RunThumbnail runs, but I still need to confirm that empty operands are handled there too.

The GRÖSSE message stays for a bad size, and the usage line stays for anything other than two operands. A test should pin down a few cases:
- "-s 64" and "-s64" both parse to the same size.
- An out-of-range size gives the GRÖSSE error.
- An unknown flag is still rejected with the usage exit code.
- A wrong operand count still fails.